The row tests work out their expected cut header and item names by calling the same text-fitting routine the generator uses, and then look for that output in the written row. If the fitting is wrong, the test agrees with it and still passes. I want the expected truncations written out by hand from the font widths in the format notes, so a change in fitting shows up as a failure. The file also holds several row tests that overlap other coverage. Those should go so the suite stays small and each test checks something of its own.

Today HeaderTextIsCutTo220PixelsOnlyWhenTruncating builds a name of forty "W", runs FitText on a copy with a 220 pixel limit, asserts the copy changed, and then searches the header row's output for a Frame holding that copy. ItemNamesAreCutTo164PixelsOnlyWhenTruncating does the same with a long album title and a 164 pixel limit. Both tests only show that WriteRow and FitText agree with each other. If FitText measured the wrong glyph widths, dropped the ellipsis or cut one character too many, the expected value would shift with it and the test would still pass. The test needs an expectation from outside the code under test.

The format notes give the font tables. "W" is 12 pixels wide in font 8 and 11 in font 10, and "." is 4 in both, so an ellipsis costs 12. In font 8, seventeen W take 204 pixels, which is 216 with the ellipsis and fits in 220. Eighteen would reach 228. In font 10, eighteen W take 198, which is 210 with the ellipsis. Nineteen would reach 221, one pixel over. So the header expectations are seventeen W plus "..." in font 8 and eighteen W plus "..." in font 10, inside Frame("...",0,0,240,34) for the font 8 case. I'll write a short comment above the test with these widths so a reader can check the arithmetic.

For the item strip I'll replace the Ziggy Stardust title with fourteen W, which is 168 pixels in font 8 and just over the 164 limit. Twelve W plus the ellipsis is 156 and fits. Thirteen plus the ellipsis is 168 and does not. The expected frame is twelve W and "..." at 36,17,168,17. Using only W and dots avoids any question about spaces or punctuation being stripped before the ellipsis. With a sentence-like title the hand-worked answer would depend on those rules, and this test is not the place to pin them. The untruncated cases stay as they are: with truncation off, the full name must appear in both rows. The header check in font 10 keeps its comment that measuring follows the page's font. With no FitText call left in this file, the FitText.h include goes.

I'm also dropping OnlyTheTwoNamesShowTheLogo, ContinuedHeaderIsAlwaysAButton and PairAndSingleItems. The LogoHeaders parameterised suite stays and still checks that the four name spellings show the logo. I should confirm that negative logo names, the continued-header button with and without a back jump, and the pair and single item layouts are still exercised somewhere, probably through the page-level tests. Otherwise this loses real coverage rather than trimming overlap. The same trimming is happening in the panel and bitmap tests, so I'll look at them together.

One edge I want the tests to pin down is the boundary itself. The counts I chose put the next longer cut just past the limit: 228 against 220, 221 against 220, and 168 against 164. An off-by-one in the comparison, or a fitter that forgets the ellipsis width, then produces a different string and fails the search. The font 10 case is the tightest, since a single pixel decides between eighteen and nineteen characters.

The finished tests should assert literal strings only. They should confirm that truncation happens only when the flag is set, that the header is measured in the page's font, and that the ellipsis is counted within the limit. Nothing in them should be derived by calling generator code.